The card model types still carry their old prefixed names (CShape, CDev, CPad, CVia, CTp, CLine), and card data hangs directly off the document class CDravonDoc. We want plain, descriptive names across the codebase: Shape, Device, Pad, Via, TestPoint, CardLine, and a Card that holds the board data, which the document reaches through doc.card. Readers should not need to decode a legacy prefix convention, and code that only needs the card should not depend on the whole document.

The padstack resolver takes a vector of CShape in its constructor and keeps a pointer to it. The static member() reads a CShape's values, and resolve() and markUsed() both bind a local reference to the vector of CShape. None of its logic depends on the type's name. It reads values, val2 and the shape list. So in this file the rename is purely mechanical: every CShape becomes Shape, in the constructor, in member(), and in the two locals. Nothing in the chain counting, the work-list marking or the side selection changes. The header has to change in step: the constructor, member(), shapes() and the shapes_ pointer. Since member() fits on one line once the name is shorter, I'll reflow it there.

I'm renaming rather than adding aliases so the codebase doesn't carry two names for the same thing. The callers move as well. shapeExtent and finishLoad take a Card instead of CDravonDoc and build the resolver from card.shapes and card.layerCount. The cache decoder's lambdas and the markup test fixture switch to the new names and to doc.card. I still need to check any remaining users of CShape elsewhere in the project. Because behaviour doesn't change, the existing resolver, extent and markup tests should pass unchanged apart from their names. That is what pins the change down: same resolve() results, same used marks.